When a save of a level bank was interrupted, the info command reports the bank as torn and suggests a restore, even when another program has changed the bank since. In that case it should only tell the user what the next write will do. A save record that cannot be used should fail without offering a restore command.

Today RunInfoCommand treats any result from FindInterruptedWrite as a restore point id. It builds a SaveTorn LevelFailure around that id and fails with a "Run 'morvane-levels restore …'" hint. The writer now tells several outcomes apart. The bank can be torn, with each page matching its state before or after the write. It can have been changed by something else since. Or the record or its point may be unusable. So FindInterruptedWrite probably returns a notice carrying an error and a point, not a bare id. The info command has to branch on that notice instead of assuming every case is a tear.

For SaveRecordStale I use context.note rather than fail, and leave torn false. The bank is not broken: the next write leaves it as it is and drops the record. The note still names the restore point that holds the bank from before the save. For any other error I fail with DescribeLevelFailure of the notice itself. I still need to check that the notice's detail carries the path. I add the restore command only for SaveTorn, because suggesting a restore from an unusable record or point would send the user into a second failure. Tests should pin down three cases. A stale record gives a note and no failure. A torn bank fails with the restore hint. An unusable record fails without the hint.